After an update, the application restarts into the new version, but nothing confirms that the new version actually came up. If it fails to start, the user is left with a broken install and no explanation. The restart should be able to tell whether the new version started and roll back to the old version if it did not. When that happens, the user should be told. Separately, the update server setting should accept an https address as well as a plain host.

Today the header offers only the instance-side wizard API, and nothing tells the restart helper that the new version started. The helper now starts the new version with a marker file path in VELKORN_UPDATE_MARKER and waits for that file within a limit. If the new version never writes it, the helper rolls back and restarts the old version with VELKORN_UPDATE_ROLLED_BACK set to "1". The application needs one entry point for this, and it should not depend on any ApplicationUpdate instance. So I am adding a static confirmStart(), which main calls through a zero-delay timer once the window is shown. It creates the marker file, or shows the rolled-back message. It also unsets both variables so that programs started later do not inherit them. If the marker cannot be written, it logs a warning and does not fail.

In the same header I am also widening the setHost comment. handOff now builds the URL with base::serverUrl, so an "https://host[:port]" value keeps its scheme, and Host is taken from the URL's authority. Tests should check that an unset marker variable does nothing, that a set one produces the file, and that the rollback message appears only for "1".